The sound tests have no way to write fixture bytes (for example a MIDI file or a sound font) to disk, so code paths that load audio from a file path go untested. The sound tests should be able to drop byte buffers into per-test temporary files and hand out their paths.

This test file already builds MIDI data and sound fonts in memory through the midi_fixture and sound_font helpers, and uses ScopedEnv to set environment variables for a scope. What it lacks is a way to turn those byte vectors into real files, which anything that loads by path needs. I add a small anonymous-namespace helper that takes a name and a byte vector, writes it in binary mode, and returns the path. For the location I use testTempPath from the shared scratch_folder support header rather than hardcoding /tmp or calling temp_directory_path. That keeps files in the project's scratch area and probably away from collisions between runs. I also prefix names with "tq_sound_" so they don't clash with other suites.

Binary mode matters, so that bytes are never translated. The write needs a reinterpret_cast to char and a streamsize length. For this I need the filesystem and fstream includes. The tests that use the helper should check that the file-based load matches the in-memory one.